When the trading engine reports a lost link, the handling is posted to the GUI thread and runs later. If the session has already reconnected and logged in by then, that late handling treats the new, healthy link as lost. It fails every request still awaiting a reply, including ones sent on the new link. It also runs the follow-up as if the session were still down. A late loss notice should fail only the requests of the link that actually dropped and leave the newer link's requests and logged-in state alone. Orders left in doubt must still get settled.

Today linkLostAfterEngineCall posts a lambda that calls linkLost and then then(). linkLost calls failRequests(takeOutstanding(), reason). takeOutstanding closes the routing tables for sends. It asks the library through forget_requests to drop everything of the session, then takes and clears all of m_awaited. Nothing ties a request to the link it went out on. So when the post runs after a reconnect and login, it wipes and fails requests the new link is carrying fine, and then() runs for a session that is logged in. The login's own queryDayOrders has also already gone out before the old link's orders were marked unknown, so those orders might never be settled.

I want the session to number its links. m_link is the current link number, and each loss advances it. m_loggedInLink records the link of the last completed login and is set in the LoginCompletion handler before queryDayOrders. The number of the lost link has to be taken inside the engine's call, while the engine holds its session lock, not in the posted lambda. Otherwise a request sent in between would count as part of the lost link. handleLinkLoss(reason, link) then fails only the requests of links up to that number. It reports whether a later link had logged in, and in that case then() is skipped. If a later link had logged in and orders are now in doubt, it issues a fresh queryDayOrders on the new link. Closing the tables for every link at once, as the current closeForSends does, would stall the new link too. So the closing has to cover links up to a bound, and sendAndRecord must refuse only routes whose link is at or below it. forget_requests must name the exact contexts instead of forgetting the whole session.

Beyond this header, the routing tables need a link field on the route and the awaited entry. They need takeOutstanding with an upToLink bound and a ForgetQueued that takes the context list. The in-flight counter gives way to the closed bound. The places that build a route probably need to stamp it with m_link, and I still need to check those. I also need to check that the library accepts a contexts parameter on forget_requests. expireOverdueRequests should pass the current link, since a wedge ends the link in use. Contexts whose reply arrives between the unlock and the relock must be skipped, not failed.

Tests should check four cases. A loss handled after a later login leaves the later link's requests in the tables and does not call then(). It still fails the older link's requests. It queries the day's orders when an order's state became unknown. A send on the new link is not refused while the old link is being closed.